The hotkeys set in the Options dialog do nothing. "Restore window" and "Ignore messages" can be configured, but pressing them anywhere on the desktop has no effect. The "Ignore messages" menu command also does not show or answer to the chosen shortcut. Setting a hotkey should take effect at once. Changing it should drop the old key. On desktops that do not support global hotkeys, the setting should be kept and simply not grabbed. Also, a failure while restoring from the tray or on a second-instance request should be reported like other errors, not escape unhandled.

Today ApplySystemHotKeys has an empty body. Whatever the options hold for the restore and ignore-packets hotkeys never reaches the system, and the Options dialog edits settings with no visible effect. ShowTrayIcon builds a QSystemTrayIcon inline. It adds a QMenu with a bold "Restore" entry, a separator and "E&xit", and restores on Trigger or DoubleClick. ServeInstance puts a QSocketNotifier on instance.ListenFd(), returning early when that is negative. It then drains TakeRequests, mapping Restore to AppRestore and anything else to triggering actIgnoreMessages. None of these handlers goes through Guard, so an exception from AppRestore or CloseForGood would land in the Qt event loop instead of the error reporter.

The hotkey grabs are state that belongs to the whole console rather than to one window, so I want them owned by TMiscDataModule. It already describes itself as what the console's windows share. Two TKwSystemHotKey objects there, HotkeyController and IgnorePacketsController, each start with no shortcut. Each one releases its current grab when given a new shortcut and grabs the new one. Where the session cannot do system-wide hotkeys, it keeps the shortcut value and grabs nothing, and the Options dialog explains why. Putting that rule inside the component keeps ApplySystemHotKeys trivial. It reads RestoreHotKey and IgnorePacketsHotKey from FGlobalOptions, hands them to the two controllers, and puts the same ignore shortcut on actIgnoreMessages through KwShortCut::ToKeySequence, so the menu shows it and it works in the window too.

Wiring the Pressed signals has to happen once, not every time the options change. Otherwise one keypress would fire AppRestore or toggle ignoring several times. So I make a separate ConnectHotKeys and call it in FormCreate before FGlobalOptions is created. Its OnChange calls ApplyHotKeys, which I expect calls ApplySystemHotKeys; I should confirm that path. Restore goes through Guard. The ignore hotkey just triggers the action, so it runs the same code path as the menu item and the check mark stays in step.

For the tray and the single-instance channel, I could keep the inline Qt code and only wrap the lambdas in Guard. But the menu construction, the activation-reason filtering and the socket notifier are generic plumbing. TKwTrayIcon and TKwOneInstance can carry that behind plain signals: RestoreRequested, ExitRequested and ToggleIgnoreRequested. The window then only decides what each request means, with Guard around restore and exit. The header's forward declaration and the FTrayIcon member type change to TKwTrayIcon along with this.

Edge cases remain. The old ServeInstance skipped everything when ListenFd() was negative, so I need to check that TKwOneInstance does the same and does not put a notifier on a bad descriptor. The tray wrapper must still treat both single click and double click as restore, or I should decide consciously if it does not. A zero shortcut should mean no grab and an empty key sequence on the action; I need to verify that ToKeySequence handles it. Changing the restore key to the key the ignore hotkey currently holds, or the reverse, depends on the order of release and grab, which is worth a check.

A test should pin down several things. After options change, the controllers hold the new shortcuts and have released the old ones. A Pressed signal on HotkeyController calls AppRestore exactly once, even after several option changes. A Pressed signal on IgnorePacketsController flips actIgnoreMessages. The action's shortcut equals the configured ignore hotkey. The tray's exit request closes the application. An exception thrown inside restore reaches the error reporter instead of escaping.